Painting a multi-line TextBox redoes the caret-line lookup for every visible line, even though the caret's position cannot change while the box is being painted. For large text this makes repaints slower than they should be. The drawn output must stay exactly the same.

In TextBox::paint, the caret position is worked out once before the loop over visible lines. Then, for each row drawn, the check `lineOf(caret) == li` runs whenever the box has focus and the selection is empty. If lineOf has to search lines_ (probably a scan or binary search over line starts), that is repeated lookup work for a value that stays fixed while paint runs. Nothing inside the loop changes caret, selStart_, anchor_ or lines_.

I'll compute caretLine once, next to caret, and compare li against it inside the loop. The guards stay in the same order, so output is identical. The one new cost is a single lineOf call per paint even when the box is unfocused or has a selection. That is cheap and simpler than computing it lazily. A test should paint a focused multi-line box with the caret on various lines, including the first, the last, and a line scrolled past by topLine_. It should assert that the caret column lands on the same row as before.